The header-title check in the Anexo III figures test compares the report's first text, a QString, directly against a bare string literal that holds accented characters. The assertion should compare two values of the same type, so the accented title is checked reliably and any failure prints the same kind of value on both sides.

In HeaderTitlesAndFooter, `first.value(0)` returns a QString, and EXPECT_EQ sets it against a plain literal, "FUNDO MUNICIPAL DE SAÚDE…", which contains a non-ASCII "Ú". That mixes types inside gtest's equality helper. The comparison then depends on how QString's operator== with a char pointer resolves and how it decodes the bytes, and a failure would print a QString beside a raw char array, which is hard to read. I want both operands to be QString.

The smallest fix is to wrap the expected literal in QString(...) and leave the test's logic alone. The `contains` checks below already take the literal through QStringList's QString parameter, so they probably need no change, although I should still look at how the project converts literals to QString. The test should keep pinning the exact title text, accents included, as the first line of the first document.